The mesh export writes the solid however it happens to be turned and scaled in the window. Two exports of the same body differ depending on the view, and someone who wants to 3D-print it has no way to say how big it should come out. The export should, by default, write the body in its own units: centred on its vertices' centroid, unturned, with the longest edge 1. It should also let the user give the longest edge in millimetres for printing, and still offer the old behaviour, exactly as shown in the view, for those who want it.

Right now runExportDialog asks only two things: figure (solid or dual) and format. It returns an ExportChoice with the dual flag, the format as an int and the path made by withSuffix. Whatever writes the file probably takes the current view vertices, and those change as the body turns and with the zoom. That explains why the output depends on the view. The test I have in mind turns the cube with D2 and compares two exports, so that is the thing to pin down.

I'm adding two controls next to Figur and Format. The first is a "Lage" combo with "in Körpereinheiten" first, so it is the default, and "wie gezeigt" second. The second is a QDoubleSpinBox for the longest edge in millimetres. Its range is 0 to 100000 with one decimal and a " mm" suffix. Zero means body units, and the special value text shows "Körpereinheiten" so the user sees that meaning directly rather than a bare zero. I could have used a separate checkbox for "scale to millimetres", but a zero sentinel keeps it to one field and fits how the net command already treats its edge option. When "wie gezeigt" is chosen a length makes no sense, so I connect currentIndexChanged to disable the spin box. The returned value also forces 0.0 in that case, so a stale number can't slip through.

ExportChoice needs two more fields: asShown and the edge length. The header has to change. The test constructs ExportChoice with three values and then sets asShown by hand, so the new fields need default values, with asShown presumably false. The export code in the main window has to honour them too. For body units that means centring on the vertex centroid, keeping the unturned orientation, and scaling so the longest edge is 1, or the given number of millimetres. A file that was opened rather than built should stay in its own coordinates. That part lives elsewhere and still needs a look. The tooltip spells out these semantics for the user.

While I'm here, the code indexes kMeshFormats with format->currentIndex() directly. An empty or odd combo would index out of range, so I'll bail out with nullopt if the index is negative or not below std::size(kMeshFormats). That costs nothing. I give the combos accessible names ("Lage", and the format one is already matched by name in the test), which makes the dialog findable both by tests and by screen readers.

The tests should check that a body-units export is identical, to within about 1e-12, before and after turning the view. They should check that "wie gezeigt" reproduces the view's vertices exactly. A dialog-driven test should set the placement and a millimetre length, check the resulting longest edge, and confirm the spin box is disabled under "wie gezeigt".